The X11 editor-window test helper can only send left clicks, so tests cannot open the context menus a plugin editor shows on a right click. Tests need a right click at a point of the host's window, delivered the way a real one would be. Finding a plugin's popup or dialog by its title also fails for JUCE-based plugins. JUCE writes the window's WM_NAME as UTF8_STRING and sets no _NET_WM_NAME, so the current name lookup returns empty and those windows cannot be told apart. Both gaps block testing menu-driven features of real plugins.

Today sendButton builds a synthetic XButtonEvent with the button hardwired to Button1. On release its state is Button1Mask, on press it is zero. click and the drag helpers all go through it, so left is the only button available. Separately, windowName first tries XFetchName and then reads _NET_WM_NAME with type UTF8_STRING. XFetchName only handles WM_NAME with STRING encoding. A window whose WM_NAME is set as UTF8_STRING, which is what JUCE does, slips through both paths and comes back with an empty name.

For the button I plan to give sendButton a button parameter defaulting to Button1, so the existing click and drag callers keep their behaviour unchanged. The release state has to name the button being released, and Button1Mask shifted left by (button - Button1) gives the matching ButtonNMask for buttons 1 to 5. A new public rightClick(x, y) mirrors the single-window click. It resolves the deepest window under the point in the host window and then sends press and release with Button3. I add only the host-window form, since that is where context menus are opened. The header gets a matching declaration next to the click overloads.

For names, I could add a separate WM_NAME lookup after the existing block, but looping over the two property names keeps one code path. I try _NET_WM_NAME first so the newer property still wins, then WM_NAME, and stop at the first non-empty result. Because XGetWindowProperty with a requested type returns the actual type even when it doesn't match, and gives no data then, I also check that type == UTF8_STRING and format == 8 before accepting the text. That avoids misreading some other encoding. text is freed on every iteration whether or not the read succeeded. If UTF8_STRING isn't interned (None), both lookups are skipped and the earlier result stands. Names longer than the 256 32-bit units requested stay truncated, as before.

A test should check that rightClick on an editor area produces a Button3 press and release at the given coordinates, with Button3Mask in the release state. It should also check that left click still reports Button1. For names, a window with only a UTF8_STRING WM_NAME should now be found by title. A window with both properties should report _NET_WM_NAME. A STRING-typed WM_NAME should still resolve through XFetchName.